Importing a device folder takes much longer than it should once the folder holds many records. While the waiting window runs, the record list grows by one row for every record stored, and each of those insertions costs the table view and its headers real work. Large imports feel sluggish for no benefit, since the list's redrawing is off until the end anyway. I want the import to finish quickly. When it finishes, the list should show every record in table order. The imported and skipped counts must stay correct, cancelling must still work, and the first record should still be selected afterwards.

Today `ImportDevice` hands `ImportRecordFiles` a local observer, `ListFiller`. On the first stored record (`tableIndex == 0`) it turns off the list's updates and empties it. After that, every `Stored` call runs `InsertRecordItem(tableIndex, tableIndex)`, which calls `insertRow` and then sets the two cells, and it bumps `report.imported`. Updates come back on after the waiting window closes. Turning updates off only stops painting. Each `insertRow` is still a separate insertion that the model, the view and the header have to take in. That per-row cost, paid once per record, is what makes big imports slow.

I'll stop building rows during the import. The observer, renamed `ImportWatcher` since it no longer fills anything, keeps only three jobs. It forwards the cancel request from `OnGoingDlg`, records skipped files in the report, and empties the list when the first record stores. That last job still matters: once the table restarts, the old rows no longer match it, and an empty list is honest during the wait. When `ImportRecordFiles` returns, I keep its result. If it loaded anything, a new `FillRecordList` first sets the row count to zero, so no stale item survives. It then sets the row count to `TheRecordTable().count` in one step and fills each row with `SetRecordItems(slot, slot)`. I'm pulling that cell-setting code out of `InsertRecordItem` so both paths share it; `InsertRecordItem` becomes `insertRow` plus that call. Calling `setUpdatesEnabled` is no longer needed. Both new members need declarations in the class header.

I considered keeping the per-record hook and only batching inside it. A single bulk fill after the run is simpler and makes exactly one structural change to the view. The table is already complete by then, so row i can simply show records[i].

`report.imported` now comes from `run.loaded` rather than from counting `Stored` calls. I'm assuming `loaded` counts exactly the records that were stored, which I should confirm in `ImportRecordFiles`. The edge cases are these. If the user cancels partway, whatever loaded is still filled, because `loaded` is above zero. If nothing loads, `Stored` never fires, the list is left alone, and I skip the fill. The table then presumably still holds its earlier records, and the existing `table.count == 0` early return and `SelectRecord(0)` stay as they are. One more thing to check is whether `SelectRecord` or anything connected to the list's signals expects rows that already exist while the waiting window is open. Once the first record stores, no rows exist during the import now, until the fill.

A test should import a folder of N valid files plus some bad ones. It should then check that the list has exactly `table.count` rows and that row i shows the time and value of records[i], with the value right-aligned. It should also check that imported equals the loaded count and that skipped entries are reported. Beyond that, it should cover cancelling midway, an import that loads nothing (the earlier rows stay intact), and re-importing over an existing list, where no old rows may remain.